The hole reader does not match the packet text the way the rest of the import does. A packet whose "DRILLE=" records are written in lower or mixed case returns no holes at all. Malformed records, such as ones with an unknown reference, blanks around the eye letter or text before the label, may be read by one part of the import and kept or dropped by another. Holes should be read, kept and reported by one rule, so that no record is silently lost or sent twice.

Today GetDrilleData first checks EntirePacket for "DRILLE=" in exact case, so a lowercase packet returns false even though the loop over upperLines would have matched it. The loop then takes any capitalised line that merely contains "DRILLE=". It skips lines with fewer than two fields or whose first field is neither the eye's label nor "DRILLE=B", and sorts the rest by their reference field. Meanwhile the kept-lines code needs to know which records the reader consumed. It decides with its own test, so the two can disagree on lines like "DRILLE=R;XX;1" or "DRILLE=R; CR;1".

Rather than tightening the local check, I will make the reader ask mod_Quarn_DB::HoleRecordKind for each line of the uppercased bytes and keep only those it calls Read. Kept lines, stale-record removal and the new unread-hole notes use the same test, so patching this file alone would leave the split in place. A Read line already has a well-formed first field and a reference, so the fields.size() guard goes. The early check becomes caseless, and the function then returns true whenever the label appears, whether or not any record is read. The header comment must state both. Tests should pin a lowercase record being read. They should also pin that "DRILLE=R; CR;1" and an unknown reference join no list, while the function still returns true.